The search pickers build their statements as plain strings, and the search hook comes in two forms: a fixed row limit, and a per-use override that only some pickers replace. The stock picker should follow one per-use search interface and hand typed statements through, so that a bad column list is reported rather than run.

Today TfrmStockSearch overrides searchSql(int top, const QString &condition) and listAllSql(const QStringList &fields). It relies on the base searchSqlFor to pick 100 rows for the opening cascade and 200 otherwise. Two pickers, Tfrmshopingsele and TfrmDruginfoSearchCaiGou, override both hooks, and those hooks partly repeat each other. In the base dialog the grid's field names go straight into listAllSql as raw strings. I am folding the two hooks into one pure virtual searchSql(SearchUse, const Sql &). The default limit then moves into a static topRows(use) helper. That way no picker keeps a dead overload, and no picker can drift between the two.

For the stock picker this changes the signatures and moves the row-limit choice into its searchSql. It calls PickerSql::stockSearch with topRows(use) and passes the Sql condition and the select list through along with m_invoiceNo. PickerSql::stockSearch and stockListAll probably need to accept Sql too. That should be checked, as should every other picker and header. A test should confirm the limit is still 100 on opening and 200 on typing or the button. It should also check that a columnList failure is reported through reportDataError and that no result is opened.